The render tests keep two separate device fixtures, one for textures and one for effects. Each has its own namespace and its own way of holding textures and the effect manager. They should share one fixture. That lets texture and effect tests use the same setup, texture cleanup and helpers. It also keeps the texture lifetime tests working when the older fixtures go away.

This file includes the texture fixture header, has a using-directive for the texturetest namespace, and derives TextureLifecycleTest from TextureTest with an empty body. The other render tests are moving to one shared header, RenderFixture, in the rendertest namespace. The effect tests now call the fixture's manager effectManager and drop their own texture bookkeeping, which suggests the shared fixture releases the textures makeTexture hands out. So here I switch the include, the using-directive and the base class. The test bodies probably keep using device(), clear() and the other helpers under their existing names, but I still need to check that each one exists on RenderFixture.

The frame-drawing helper goes on TextureLifecycleTest rather than into the shared fixture. As far as I know, only the lifetime tests draw a texture through an ID3DXSprite, and the effect tests draw their own way. The helper creates the sprite, clears to opaque black, draws at (x, y) inside BeginScene/EndScene, and releases the sprite every frame. ASSERT_EQ on creation is allowed because the function returns void. The tests should still show that a resumed or reset texture draws the same pixels as before.